If a symlink sits where the recovery journal belongs, reading it and appending to it are refused, but a connect's reset is also refused. That makes one planted link a permanent block on connecting. The reset should set the link aside without reading or following it, and then start a fresh journal. The link's target must stay untouched.

Today `reset_journal` fails with `journal_error_code` when `path_` is a symlink, in the same way `read_journal` and `append_journal` do. The existing test pins that down, so it treats refusing as the right answer even for a reset. The trouble is that a connect begins with a reset. A link left at the journal path therefore stops every connect. Read and append should still refuse the link, because following it could write into, or trust, a file the service does not own. A reset is different: it throws away whatever is there, so it can move the link aside unread and create a real file in its place.

The test should keep showing that read and append refuse the link. After that it should show that reset succeeds, that the path is no longer a symlink, and that a later append writes exactly `started` plus a newline into the new file. The target should still hold "keep me". The test no longer needs `journal_line.h`, so that include goes.